A Menhir or Omnidots wave export that has only its caption line, or too few rows of distinct time, loads without complaint. The record then quietly keeps the sample interval of whatever was loaded before, so its time axis is wrong and nobody notices. Such a file should fail as damaged, with a message saying that at least two rows of different time are needed. Separately, reading the CSV times faster must not let an impossible time deep in a file, such as a seconds field of 60, slip through unreported.

Today the CSV wave reader works out TimeIncrement from the first rows' date and time. When the rows do not give an interval above zero, nothing overwrites the global, and the load still succeeds. The tests even rely on this. The "SingleRow" case in WaveIntervalComesFromFullDateTimes expects 7.0f, which is just the value left from an earlier load. "CaptionsOnly" in CsvWaveMalformed expects success with an empty message. Both cases encode the leak rather than the behaviour anyone wants.

The reader change introduces a `timed` flag, meaning the rows' times give an interval above 0, next to the usual first, second and last stamps. The load probably fails when that flag stays false. The Sigicom reader gets the same guard, and its header-only test now expects failure with the new shared message. VibraScope refuses a wave file without a positive "Sample Interval" using the existing no-sampling-rate message. I considered keeping a default interval instead of failing, but any default would be as wrong as the stale one. A clear damaged-file error is better. The new message lives beside kNoSampleRateMessage in data/readers/text_load.h as kNoSampleIntervalInRowsMessage, so this test file has to include data/readers/text_load.h to see it.

For this file, "SingleRow" simply goes away. A one-row file can no longer yield an interval, so it belongs among the failures, not among the interval cases. "CaptionsOnly" now expects the no-interval message instead of an empty one. A short comment there explains that without rows an earlier load would lend its interval. I leave "StandingClock" as it is. Its third row differs by a second, so an interval above zero still exists and the 500.0f expectation holds.

The second concern is the faster time path. ParseTime gains a one-pass route for hh:mm: followed by a plain number. Past the first two rows, a plain clock time is now only checked by IsPlainClockTime and kept in `lastTime`, and it is parsed only if the record's interval needs it. That check demands hours below 24, minutes and seconds below 60, and at most 12 decimals. A text like 10:00:60 fails it and should fall back to the general reading, which must still report "Invalid argument to time encode" at the right row. If the check were too lenient, an impossible time in a middle row would never be encoded and the file would load silently.

So I add "ImpossibleTimesPastTheSecondRow". Three good rows are followed by 04.05.2023;10:00:60 in the fourth. The expected row count is 3 and the expected message is the time-encode error. The bad row deliberately sits after the first two, which are still read in full, so the test exercises only the check-only path. A bad time in row one or two would pass even if the lazy path were broken.

While touching the instantiation I reformat the whole Values list one level shallower to fit the longer entries. The existing cases stay the same: blank and trailing lines, the non-number in row 500, the missing value, the impossible row date, and the Omnidots out-of-place date. The tests should pin down three things. Rows without an interval fail with the exact new message. The interval cases that remain are unchanged. An impossible time after the second row is still reported with its row count.